When the suite profile cannot be prepared, the user is told why only in English. This happens when its folder cannot be created, when it cannot be written, or when its settings file cannot be written. Those reasons end up in the message the user sees ("The suite profile cannot be used: …"), even though the surrounding messages are being made translatable. The reason should appear in the user's language in the visible message. The launch log should keep the English wording, so that logs stay readable for support no matter which language the user runs.

Today prepareEngineProfile fills ProfilePreparation::problem with a QStringLiteral clause in English in three places: the user folder could not be made, the root or user folder cannot be written, and seeding the settings file failed (with seed.detail inserted). The same string feeds two consumers. One is planAheadStart, which builds the user-facing failure. The other is the launch log. The session code is moving to a pair of strings, failure for the user and failureLog in English. So a single English problem can no longer serve both, and the visible message would stay untranslated.

My plan is to keep problem as the English log text and add a problemText beside it in the header, holding the translated clause. Each source string is marked with QT_TRANSLATE_NOOP in an "EngineProfile" context and given a translator comment saying what %1 is. A small helper takes the raw source once and produces both strings. It formats the untranslated UTF-8 source, then formats QCoreApplication::translate of the same source, with the same argument each time. That keeps the two wordings from drifting apart. It also follows the pattern the document-kind code uses: one source string, rendered either for the log or for the user. I use QCoreApplication::translate rather than tr because this is a free function, not a QObject. The %1 argument is a path or the seed detail, and I leave it untranslated in both strings. The seed detail itself probably stays English, and that still needs a look.

Callers need updating too. planAheadStart should pass problemText into the translated "cannot be used" sentence and problem into failureLog. Any other user of problem should probably be checked. A test should force an unwritable folder and a failed seed, then check two things: problem keeps the exact English text with the path, and with no translator loaded problemText equals problem.